When a file's line record is ended and then started again, lines that fail in the second record do not all make it into the file's row in ifile. The failure counts written for the file should include every failed line, whenever its record was opened, so the summary can be trusted.

My guess is that the file's success and fail counts are fixed when EndFileLine settles them. A line logged in a line record started again after that, such as one with FailingFields, then probably never reaches the file's row that EndBatch writes, and the row undercounts. I still need to check exactly where CIFile takes those counts. The fix I want is to keep adding to the file's tallies until the row is written, rather than reworking how EndFileLine settles them. While I'm there, I'm making the line value types one template, LineValues, with a free ViewOf in place of LoggedLineView::Of, and I'm pulling the temp-file opening and its error out into OpenLogLinesFile and RaiseLogLinesFileError. That way other callers can share them under their own source name, and the callers of Of need updating.

The test covers that exact sequence. It calls StartFileLine(2), logs one Failed line, and ends the record with Partial. It then starts the record again, logs a FailingFields line, calls AddResult(Partial) and then EndBatch. It expects ifile's success, fail and total to read "0|2|1", and the trap to record no failures.